Large catalogue answers are read as one tree only after the whole text has arrived, so the big "products" array has to be taken apart afterwards, and its elements cannot be worked on early. I want a caller to name one top-level array and receive its elements in numbered batches while the text is still arriving. The rest of the document should still come back as a tree with that array left empty. The outcome must match a plain parse exactly: the same tree once the batches are put back, and the same refusal for any text that is not JSON, however the text is cut into pieces.

Today the test file checks writing, parsing, numbers beyond a double and the nesting limit. A piece-by-piece parse is checked against `tryParseDocument`, and `cuts` supplies every way of splitting a short text. The streaming parser in the other file is getting a way to hand one top-level array to an `ElementReader` in batches. What I need here is a test that holds that lifting to the plain parse as the reference. The streaming code is tricky, with quote and backslash tracking, a fast 64-byte mark scan and a careful fallback. A wrong cut would easily show up as a missing or merged element, or as an error that appears in only one path.

The check I want is simple. For each input I run `tryParseDocument` and a `DocumentParser` with `lift` on the same pieces. Both must either succeed or fail. When both succeed, `lifted()` must match the expected column. If the document was lifted, its "products" array must be empty. I append the batches back into that array in index order, then compare the written result with the written plain tree. Comparing through `kit::json::write` avoids writing a tree equality of my own.

The batches need their own checks. Indexes must run 0, 1, 2 with no gaps. Every batch but the last must hold exactly `batch` elements, and none may hold more. The reader keeps the batches in a map under a mutex, because the parser probably hands them over from pool threads, so they may arrive out of order. `begin()` clears the map. I expect the parser calls it when it starts an array that it lifts. That matters when the key appears twice: the last occurrence wins in the plain tree, so only the last array's elements should remain.

Edge cases decide the rows. Only a top-level key of an object root counts. A nested "products", a root that is an array, or a value that is not a list must not be lifted, and neither must a duplicate key whose last value is null. The key may be written with an escape, and another key may hold an escaped quote. Strings inside elements can contain `]`, `,`, `{` and escaped backslashes. The rows also cover empty and blank arrays, and numbers that must read exactly. At the depth limit, an element's depth must still count from the document root: with `maxDepth` 3, `[[1]]` under the key passes and `[[[1]]]` is refused.

The refusals come from malformed arrays. These are a trailing comma that falls right after a batch cut and one that does not, an empty element, an element that is never closed, an array closed by a brace, a text cut off inside the array, and a bad element after a good batch.

Both scan paths need long input. I build a catalogue of 300 elements of 63 bytes or more each, with strings full of marks, some escaped and some not, and also two long strings, one made only of `]` and one only of `,`. Running `cuts` on texts like these would be too slow. For inputs of 200 bytes or more, I split instead into pieces of 1, 7, 64 and 4096 bytes and into one whole piece. The failure message names the cut when the text has eight pieces or fewer and gives the piece count otherwise. The test needs `<map>` and `<mutex>`.